Restoring a saved plugin state copies and parses every group record up front. This happens again when a host asks for the state while that restore is still pending, even though host parameters only need a few groups. Restoring and saving a state with many groups should avoid this extra work. A restore the host cannot hold in memory should leave the current instrument as it is.

Today setStateInformation checks the block with parseSavedStateBlock into a full MSavedState, copying and sanitising every group record. It then keeps the raw bytes in outstandingRestore. getStateInformation re-parses that blob under restoreLock to overlay host values. showSavedValues and savedParameterValue take an MSavedState, so the whole state has to be built just to show a few parameter values. I want a lightweight view: settings copied and sanitised, plus a pointer to the group records and a count. A single group is then read and sanitised on demand. The restore keeps one shared copy of the bytes, sized up to the last record, and if that copy fails it loads nothing.

In this header, showSavedValues switches to taking the view. I add a savedParameterValue overload for the view and keep the MSavedState one for callers that still need it. To keep the two overloads from drifting apart, both go through one templated helper that takes a settings reference, a group count and a group accessor. A view with null records or a non-positive count must report a group parameter as absent. Out-of-range and negative group indices must still return false. Tests should check that both overloads return equal values and agree on absence for the same block. They should also check that a truncated block is rejected before anything is copied.